On a high-DPI screen, the overlays drawn over the canvas come out at half their intended thickness. This covers the image outline, the snap guides and the crop rectangle with its handles. At a screen scale of 2 the crop border is only 2 device pixels wide, so it is hard to see. These widths should hold in canvas points and scale with the screen. Pictures rendered off screen should keep their current pixel widths.

Right now every line width and point size is a raw GL call in device pixels. SetWindowState sets glLineWidth(2.0f). SnapLock switches between 1 and 2, DrawOutline between 4 and 2, and DrawCropArea draws its handles with glPointSize(10.0f). RenderImages already reads the device pixel ratio to set a projection in logical units, but GL line and point sizes ignore that projection. As a result everything gets thinner by the ratio. I want one place that turns points into pixels. My plan is a lineScale value with SetLineWidth and SetPointSize helpers next to SetWindowState, and every overlay call site routes through them. I'm not scaling in each caller because the scale is state of the current render, and callers shouldn't need the window. RenderImages sets lineScale to the dpr on screen and to 1 for off-screen pictures, then re-applies the base width of 2 so the default matches. Any other direct glLineWidth or glPointSize calls in the project still need a look.

The test turns on the crop area, renders to the window and reads the pixels back. It samples one row at logical y 70, which avoids the handle at the middle of the side. It counts orange pixels across the left border between logical x 90 and 110 and expects about 2 × dpr, within 1. Running it again with QT_SCALE_FACTOR=2 covers the scaled case. The test clears cropActive at the end so later tests are not affected.